The grid sheet's keys get taken by the main window when it has a matching accelerator. These are Return/Enter, digits, minus, Escape while editing, and A, Z, Delete, C and V on the grid itself. The sheet's handler never sees them. Typing, editing and copy/paste in the sheet should work even when the window defines the same shortcuts.

Right now CGridView::eventFilter only handles KeyPress for m_grid, m_edit and m_combo and sends it on to handleKey. Qt resolves shortcuts before KeyPress is delivered. So when an enclosing window has a QAction whose shortcut matches, the action fires and handleKey never runs. The fix is to answer ShortcutOverride in the same filter for those three widgets. Accepting the event there tells Qt the focus widget wants the key, and the normal KeyPress then follows. The graph view gets the same treatment in its own event(). I prefer this over removing or re-scoping the window's accelerators, because those still matter everywhere else.

Only the keys the sheet actually consumes should be claimed, or every window shortcut would die while the grid has focus. I'll put that set in isSheetKey. Return, Enter, digits and minus apply to all three watched widgets. Escape counts only while m_editor->isEditing(), so it still reaches the window otherwise. The letter keys and Delete apply only when watched is m_grid, so the inline editor and combo keep their own meaning for them. The override event carries no modifier filtering here, so Ctrl+C and plain C both match; I probably need to check this against what handleKey really does. A test should add a window-level action bound to one of these keys and check that it doesn't fire while the sheet handles the key.